The compare command of quillbrook-cli prints its table as text, CSV or JSON. It cannot produce the printed comparison report that the Mortgage Comparisons window makes with To Printer. A script that needs those pages, with the header, the page breaks and the "Additional Payments Applied" section, has to drive the GUI to get them. Compare should be able to print that same report, as text pages or as a PDF, with the header and the page length under the script's control. Its output should be exactly what the window prints for the same rows.

Today compare parses each --row into its own RowSpec and understands --days-per-year, --currency and --format text|csv|json. An unknown format is refused with the message that it "is not text, csv or json". The window's printed report has no command-line route. The comparison test file runs under QTEST_GUILESS_MAIN and only checks the CLI's own text, CSV and JSON shapes against expected values. It never checks them against what the window produces.

I am adding a fourth format, report, to compare. Along with it come the report options it shares with the new report command: --header, --lines-per-page and --pdf, plus --currency, which works with any format. These options have no meaning in the tabular formats, so passing any of them without --format report has to be an error rather than something quietly ignored. The message is "--header, --lines-per-page and --pdf need --format report", with exit status 2 and nothing on standard output. The format refusal also has to change, to "is not text, csv, json or report", and the existing refusals_data entry needs updating to match.

The obvious shortcut would be to render the report text inside compare. I would rather have the CLI go through the same report code the window uses, and then prove in a test that the two agree line for line. A hand-written expected page would only restate my own assumptions about page breaks and section placement, while comparing against the window catches any drift between the two. The test becomes reportIsWhatTheWindowPrints. It sets up a SharedState with the default day factor and "$" as currency, then opens a CompareWindow with a RecordingMessageBox. It gives the window a TextPrinter sized so that exactly 21 lines fit on a page, and answers reportHeaderRequested by setting "Three offers".

The test then calculates three rows. The first has extras in years 3 and 5. The second comes after the prepay table is emptied with size(45, 2) and the frequency combo is set to index 4. The third has an extra in year 1, frequency back to index 0 and compounding at index 3. The test then clicks Prt1. The matching CLI run uses the row specs "extra=3:5000 extra=5:10000", "frequency=biweekly-acc" and "compounding=semiannual extra=1:2500", with --lines-per-page 21 and the same header. I am assuming index 4 is Biweekly(Acc) and index 3 is Semiannual, going by the order of the name tables in the schedule command. That is worth confirming against the combo contents.

The test should pin down several things. Error output is empty and the status is 0. The window printed exactly two pages, so the page break is really exercised. The CLI output contains "* Additional Payments Applied". Finally, the CLI output split on newlines equals printer.reportText() split the same way, which gives a readable diff when a line differs. A second test loops over the three report-only options, each given "2" as its value, with a plain rate=8 row and no --format, and checks the usage refusal for each.

Because the test now constructs and shows a real window, the main macro has to become QTEST_MAIN. The test also needs the includes for daysperyear, textprinter, comparewindow, windowtest, QComboBox and QPushButton, and the test target probably has to link against the desktop library. On the command side, rows become ScheduleOptions read through schedule's parsing, so names, limits and messages stay the same as schedule's.